Pasting tab-separated text into the channel grid behaves badly with large or odd clipboards. Every row past the end of the grid and every cell past the last column gets its own message, each quoting the full cell text, and the whole clipboard is split into memory before anything is checked. A huge paste can produce thousands of lines and a lot of memory use. Also, a block copied from a spreadsheet holding an exported channel file, header row included, is pasted by position, and its header is read as data. Such a block should be imported by its column names, as a CSV import would, with the same checks and messages.

Today `PasteTsv` calls `SplitTsv` on the whole clipboard. That builds a vector of rows, each a vector of every trimmed cell, before any of it is looked at. It then walks the rows. Each row beyond `kGridRows` pushes its own "beyond the last row of the grid" line. Each cell past the visible columns pushes a line that quotes the whole cell. Finally the values go through `ApplyChannelValues`. Memory and message count both grow with the text, not with the grid. A mistaken paste of a large file costs memory in proportion to its size and floods the problem list.

I want paste to read the text line by line and keep only what the grid can hold. The line splitting ("\n", with a trailing "\r" dropped) and the cell splitting move into two small helpers. The cell helper takes a cap and counts the cells it skips. `SplitTsv` keeps its exact behaviour by passing `npos` as the cap. In `PasteTsv` the cap is the room left to the right of the starting column, `kVisibleCount - first`, so a row never holds more cells than it can place. Overflow becomes one line per row, "N cell(s) beyond the last column", with singular and plural. Once the target row passes `kGridRows`, I count the remaining lines without keeping them and emit a single line: "Row X and the Y after it". Cells that fail `ReadCell` are quoted through the shared shown-value quoting. Going by the intent, that should cap a quote at a few dozen characters. This is better than reusing `SplitTsv` and truncating afterwards, because the cost comes from building all the rows in the first place.

The second need is a header-first block. Exported channel files have named columns, and a user who opens one in a spreadsheet and copies a range with its header expects the names to matter. If the text starts with the channel table header, separated by tabs, I send it to the table import with '\t' as the delimiter and turn its refused rows into problem texts in the user's language. Paste and file import then share the same rules. The check has to come before the grid's position and column mapping, because the start cell is meaningless for a named layout. I still need to look at how strictly `IsChannelTableHeader` matches, so that an ordinary first row of data is never taken for a header.

Storing also changes. Rather than `ApplyChannelValues` returning one reason, I use `StoreChannelValues` with the language index and report each entry of its `refusals`. That is probably the same path the CSV import uses, so a row pasted into the grid and a row imported from a file are judged alike.

Edge cases to watch:
- A trailing newline must not add an empty row. The loop stops when the text is empty, so it does not.
- "\r\n" endings must behave like "\n".
- A blank line in the middle still yields one empty cell and goes through `ReadCell` as before.
- If the start column is past the last visible one, the room is zero and every cell counts as extra.
- The "beyond the last row" wording keeps the `target - 1` numbering the old message used.

Tests should cover these points:
- `SplitTsv` returns the same rows as before for mixed line endings and tabs.
- A paste of many rows past the grid gives exactly one message with the right follow-on count.
- A row with extra cells gives one counted message, singular for one cell and plural otherwise.
- A very long bad cell is quoted in shortened form.
- A header-first tab block is stored by its column names, and its refused rows appear as CSV problem texts.